The fault tests for the record store cover a locked database and a folder that cannot be made, but they never cover the disk filling up while records are written. That case should be exercised for real. Storing should stop with the disk-full fault, and the error text shown to the user should begin with "磁盘已满". Every record stored before the disk filled must still be readable afterwards. Where the machine cannot provide such a small disk, the test should skip rather than fail.

Today the fault tests in this file only create conditions a normal user can set up, such as a path whose folder is really a file. Nothing fills a disk. So the claim that RecordStore reports Fault::DiskFull and keeps what it already stored has no test. I can't fill the real temporary filesystem. Instead I want a tiny tmpfs mounted over a folder inside the QTemporaryDir, with "size=160k", so a few dozen records exhaust it.

Mounting normally needs privileges. I plan to unshare into a new mount namespace and make "/" recursively private, so the mount is seen only by this process and nothing leaks to the host. The unshare and the private remount go in a static, so they happen only once per run, and this test file probably needs no other namespace work. Where unshare or mount is refused, for example without the needed capability or in some containers, the helper returns false and the test calls QSKIP. An alternative would be injecting write errors into SQLite, but that would skip the real ENOSPC path, which is what I want to pin down.

The test writes fixture records until store() fails, capped at 100. It asserts the cap was not reached, then checks fault() and the errorString prefix. After close, it reopens the file read-only with storedCount and expects exactly the number that succeeded. That shows no partial record and no loss of earlier ones. It unmounts at the end so the temporary dir can be removed. If an assertion fails first, the umount never runs, and the cleanup may then leave things behind.